In a text box holding right-to-left text such as Hebrew, the arrow keys move the caret the wrong way on screen. Left should move on to the next letter, and Shift+Left should extend the selection over the next letter. Right should work the same way in the other direction. Today the arrows follow logical order instead of the direction they point, which confuses anyone typing Hebrew or Arabic.

Right now `TextBox::handleMoveKey` walks the `moveKeys` table and hands each `move.step` straight to `buffer_.move`. Left always means `Step::PreviousCharacter`, whatever the writing direction. In Hebrew the previous character sits to the right on screen, so the caret moves against the arrow. My fix is to mirror the step when `rightToLeft()` is true. Previous and next character swap, previous and next word swap, and `Step::Start` and `Step::End` stay as they are, since Home and End are not arrows. I map the step at the one call site rather than keep a second table of keys for right-to-left text. That leaves the table as the single list of bindings. `rightToLeft()` is probably an existing member, but I still need to check how it decides the direction, especially for mixed text.

The test adds a `KeyEdit` case named ArrowsAsTheyPointInRightToLeftText. It uses the Hebrew word shin-lamed-vav-final mem, presses Home and then Shift+Left twice. It checks that the text stays the same and that the selection is the first two letters. That proves Left moves forward in logical order while marking.